When the keyboard reports that its rhythm mode is on, there is no page in the app that shows the music spectrum. Users have nowhere to watch or drive that mode. The app should open a music spectrum page when rhythm is switched on, so the feature can be used from the desktop.

The page table in this file maps card ids to a pair of read and change commands and a factory. Layer editing, for example, pairs cmd::read_layer_state with cmd::layer_state_changed, while the lighting editors use {0, 0}. No entry exists for the music spectrum, so ensure_page(c_music_spectrum), which the main form will now call from its rhythm_state handler, would have nothing to build. I am adding an entry {c_music_spectrum, {0, 0}, make<Tmusic_spectrum_frame>} and including music/music_page.h. I use {0, 0} because the page gets its state pushed through notify_pages(cmd::rhythm_state, sub) rather than through a dedicated read. It streams its data with the new send_stream path.

The stream gate also moves. stream_command no longer checks stream_allowed, so every caller has to check it itself: the volume timer does, and the music page probably should as well. The ensure_page call only happens when the sub byte is non-zero, and def_of has to find the new card, or the page would never be created. A test should open a board, probably over USB but also over another kind through the new open_board argument. It should send rhythm_state with a non-zero sub and check that the music page appears. It should also check that a zero sub does not create the page.